Naming an output file "results.CSV" or "r.Csv" gives JSON lines, not CSV, because only a lowercase ".csv" ending is recognised. The file extension should pick CSV whatever the case of its letters, since users on case-insensitive systems often write it in capitals.

LinePublisher::formatOf checks whether the file name ends in the exact string ".csv" using std::string::compare on the last four characters. It returns Format::Csv on a match and Format::JsonLines for everything else. That compare is case-sensitive, so ".CSV" or ".Csv" falls through to JSON lines. I'll keep the same shape: a length guard, then a check of the tail. But I'll compare character by character, lowering ASCII 'A'–'Z' by hand rather than calling std::tolower. std::tolower depends on the locale and is undefined on negative char values. Lowering a copy of the whole name would be wasteful when only the suffix matters.

For edge cases, a name shorter than the suffix still goes to JSON lines, and a name that is exactly ".CSV" counts as CSV. Non-ASCII bytes are left unchanged. The header comment on formatOf has to say "in any case". Tests should cover ".csv", ".CSV" and ".Csv" giving CSV, and "csv" with no dot, ".csvx" and short names giving JSON lines.